A few lines in CaretTracker run past the project's line-length limit, as do lines in other files. The return after the unknown-type check in load() is one, and so is the setInsertIndentation call in writeBack(). They should be wrapped to fit the limit, matching how the rest of the code is formatted, with no change in behaviour.

In load(), the early return that builds the message "is not a control type the panel lists; the rows are unchanged." sits on the same line as its hasType check. That makes the line too long. In writeBack(), the setInsertIndentation call passes document_.lineIndentation(now.lines.start + static_cast<Position>(edit.lineAbove)) inline, which also overflows. The same kind of overlong line appears across the codebase: in the test fakes, the fuzz generator, the skin-choices code, the relay tool and the Notepad++ editor wrapper. So this looks like one formatting pass, probably driven by the formatter's column limit, not hand edits.

I only wrap these lines. The return goes on its own line under the if, without braces. The second argument of setInsertIndentation goes onto a continuation line aligned after the opening parenthesis. Tokens, strings and logic stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatter check should report no further differences.